An earlier version of the tool kept its change journal in its own folder, a Tavix-Analog folder holding journal.jsonl. The current version keeps the journal in a different place. So after an update, the existing journal history is left behind, and new entries start a separate chain. We want the application, when it starts, to carry the former journal over into the current location and tell the user in the protocol. Entries written afterwards should go on the same unbroken, verifiable chain, so the audit trail is neither lost nor split.

The window test fixture already starts the application against a temporary folder and gives a journal path. I add a window-level test to go with the journal-level tests for relocation. The test writes a former journal of two Read entries at formerJournalPath, which the fixture needs as a settable field. It then starts the form, stops live polling, plugs in the device and does one write. The relocation itself probably sits in the journal code as a Relocation result with kinds Nothing, Moved, BothKept and UsedInPlace. Startup has to run it before the journal opens and write a protocol line that starts "Journal moved from ".

The test pins down several things. The former file no longer exists after startup. The protocol says the journal was moved. The new journal holds three lines, and its first two are byte-for-byte the old lines, so nothing is rewritten or re-hashed. Opening the new journal verifies as intact. The last entry is a Write with sequence 3, which proves the day's entry continues the old chain and does not restart at 1. The cases of both places, a multi-file series and a blocked folder belong to the journal unit tests and are not repeated here. Waiting for the form2 dialog to close makes sure the write has finished before the file is read.